Printing text through the C interface costs more than it should. Each tillvox_print call copies the caller's text into a std::string and checks it for UTF-8 in a pass of its own before the conversion makes another pass. Text that is not UTF-8 must still be refused with nothing sent to the printer. C++ callers holding a std::string_view should also be able to print it without a copy. Existing calls with literals, strings or {} must keep choosing the same overload.

Today TTillvox::Print accepts only const std::string&. It moves print_buffer_ out, runs Utf8ToCodePage with the active code page, and hands the result to driver_->PrintText. The C wrapper reaches it through Text(), which probably both copies the text and validates it. The conversion in Utf8ToTables already discovers invalid UTF-8 during its own pass; it then just repairs the text and tries again. So I will give the conversion a strict mode that returns false at that point. On the facade this becomes PrintUtf8(std::string_view, lineBreaks), which writes nothing when the text is refused. Its body keeps the buffer's move-out and restore, so the storage is kept either way. The shared conversion body moves into a private PrintConverted(std::string_view), and kCodePages moves to namespace scope so both paths can read it.

For views, a plain Print(std::string_view) overload would make a literal or {} ambiguous against the std::string overload. I will use a template constrained to std::same_as<View, std::string_view>, which only an actual view can select. It needs <concepts>. Tests should show that a view prints the same bytes as the string form, and that PrintUtf8 matches for UTF-8 input but returns false with no writes for the Windows-1252 case. Static asserts should confirm that literals, char pointers, strings, views and {} all still compile.